Closing the producer's main window pays no attention to controller windows that are still working. If a modal operation is running inside a controller's window, closing the frame should refuse, name the controller in a warning ("You can not end because there is a process not completed"), and leave everything open. When the close does go through, each controller window's position, size and show state should be saved to its connection settings so the window reopens where it was. Separately, a dropped data file should reach the open-data-file handler with its path, not as a bare signal.

Today the tree's openDataFile hook takes no arguments. The drop test can only count calls, so it cannot tell which dropped name was taken as a data file. On the tree side, RemoveAllTargets goes straight through RemoveTarget for every item. CloseWindow just calls close() on each target's window and clears the pointer. Nothing checks whether a window is in the middle of something, and nothing records where the window was. The connection keys 0x500 to 0x504 already describe a window rectangle and show state, and the rectangle defaults there are still written as raw numbers. So a saved placement is expected but never written.

A modal operation running inside a controller window leaves that window disabled. So I treat "busy" as a target window that exists and is not enabled. The model can search its items for the first such window, with an option to limit the search to online items. The tree then turns a hit into one warning: the document's name in quotes, a newline, then the fixed text. RemoveAllTargets runs that check before removing anything, so the project stays whole. I prefer this to letting each window veto its own close event. A disabled window's veto would come partway through the walk, after earlier windows were already closed and their placements written. A single check up front keeps the refusal all-or-nothing.

Saving the placement happens on the model for each item. I use normalGeometry() when it is valid and geometry() otherwise, so a maximised or minimised window still saves its restored rectangle. Right and bottom are stored as left plus width and top plus height. The show command is 3 for maximised and 1 for normal, with a third value for minimised. I switch the default table to the named keys so reader and writer agree on what 0x500 to 0x503 mean.

Other pieces move with this. openDataFile becomes a path-taking entry point, and the document-adding part splits off. The window opener the tree used to install on the model goes away. The add-target dialog only offers connect-on-add when a window opener exists. The frame's close path probably has to run the busy check before closing anything and must stop if the check fails. I still need to look at how the frame does this.

In this test file, the drop test now records paths. It should show that, of the mixed drop list, exactly "/p/prog.pgm" reaches the data handler. It should also show that a drop during another project operation adds nothing, checked by list size. The new frame test builds a named serial controller ("Press") in the controller group, registers it with the project, and attaches a WA_DeleteOnClose widget at a known geometry. It disables the widget to stand for a running modal operation.

The test should pin down the following. The first close leaves both frame and widget visible and raises exactly one message with the exact quoted text. After re-enabling the widget, the second close hides the frame, and the widget is deleted, which I wait for through a QPointer. The stored left, top, right and bottom match the widget's normal geometry, and the show command is "1". To reach the tree and the key names, the test needs the connection-info, view and tree-control headers.